When a session introduces a new character, it plays that character five times. The first practice item then follows after only a character gap, so learners hear six repeats or one longer run. A clear pause should set the introduction apart from the first item, in both echo and copy styles.

Today the intro state's tick hands straight to startItem(0) or startCopy(0). Player::start then keys the text from the start. Its leadIn is 0 unless on-air conditions raise it to kLeadInSeconds. So after the five repeats, the first item's first tone comes after only a character gap. I could wait in the session with a timer before starting the item. But echo scoring measures reaction time from the sound's last tone, and firstSample marks where the sound begins. Keeping the silence inside the sound itself keeps those positions consistent. So Player::start takes an optional pauseSeconds. It feeds the keyer's lead-in, clamped at zero, and on air the larger of the two lead-ins wins. The header comment should say the pause counts as part of the sound and that firstSample includes it.

The session chooses the pause length. It is at least 1.5 s, or two word gaps when Farnsworth spacing makes that longer. It passes this through startItem and startCopy. A test should measure the silence between the last intro tone and the first item's tone for echo and copy, and at slow spacing. It should also check that the echo reaction time still runs from the item's last tone.